Every test that writes a PNG snapshot has its own copy of the same output code: the look-and-feel helpers, the editor snapshots, the editor-while-playing snapshots and the widget sheet. The copies handle failure differently, and the look-and-feel one fails silently when the file can't be opened. The aim is one consistent way to write snapshots, so a failed write always shows up as a test failure.

In this header, LafTest::save builds a "lookandfeel" folder under WENDREL_TEST_OUTPUT_DIR and deletes any old file. When it is asked for a zoom above 1, it rescales with lowResamplingQuality so single pixels stay sharp. If the stream doesn't open, it writes nothing and reports nothing. The other suites each have their own outputFolder, writePng or savePng, some with ASSERT_TRUE and some with EXPECT_TRUE. The widget helper also wants the ".png" extension passed in by the caller. I'll move all of this into one shared support helper, TestPng::write. It takes an image, a name without the extension, and an optional zoom, and returns a bool.

Callers wrap the call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT only returns from the current function, so inside a helper it doesn't stop the test anyway. EXPECT also lets the other checks in a test still run. The "lookandfeel/" prefix means the helper has to create the missing subfolder itself, so I need to check that it does. It must also keep the nearest-neighbour zoom. Callers must stop adding ".png" to the name. A test should pin down that a write into a nested name produces a readable PNG, with the zoomed size when a zoom is given.